The PIT-37 benchmarks time loading and computing a stored return, but they do not tell us why a load is slow. There is no baseline for the same rows read plainly. There is no count of how many statements, writes and transactions one load, compute or save issues. Typing a single box and saving an unchanged set are not measured at all. We want each of these costs visible per iteration, so that reading a set can be made to cost about what reading its rows costs, and so that an unchanged save can be seen to write nothing.

Today the benchmark file has a fixture, a compute loop (`ObliczWPetli`), and benchmarks for the bare compute, the load `BM_Pit37_30_Wczytaj`, the compute of a loaded set with its PIT/O child relief, and the load-verify-XML road. The load benchmark only calls `fixture()` and times `TPit37_30::Wczytaj(kZest)`. All it reports is milliseconds. Milliseconds do not say whether the time goes to the database round trips or to the model around them. The compute-with-PIT/O benchmark is reported in milliseconds too. Its comment says the child relief is read from the database, and that is probably not true once the data module keeps an action's reads together.

The data module now has a connection that counts statements and transactions. It offers `counts().total()`, `counts().writes()`, `transactionCounts().started` and `resetCounts()`. I want the load, compute, typed-box and save benchmarks to report these per iteration. I will add one small helper, `Liczniki`, that divides each counter by `state.iterations()` and stores the results as benchmark counters named statements, writes and transactions. Each benchmark resets the counts just before its timed loop, after any setup load. That way the setup's own reads do not pollute the per-iteration figures.

For a baseline I will add `BM_Pit37_30_OdczytSurowy`. It prepares, once, one statement for each table the load touches: ZESTAW, ZALACZ, KWOTY, TEKSTY, LOGICZNE, PRZENIES and PITO_ODLICZ, plus one more KWOTY read. In each iteration it opens a ReadCommitted read-only `db::Transaction`, runs every statement bound to `kZest`, walks the rows, and commits. This mirrors the raw list baseline that sits next to `BM_OpenZestawy`. I could have timed individual data-module calls instead, but the point is to compare the whole load against the floor set by the db layer.

The KWOTY reads need care. They key on PIT_ID, so binding `kZest` there only approximates the attachment rows. I hard-code PIT_ID 2001 in one query with a dummy `? > 0` predicate, so that every statement takes the same single parameter and the loop stays uniform. This is a measurement aid, not a faithful replay. The comment calls it only what the load is measured against.

I will also add two new benchmarks. `BM_Pit37_30_WpisanePole` sets box 42 to one of two alternating values, so that every iteration really changes something and triggers the recompute. It then reads box 145. `BM_Pit37_30_ZapiszBezZmian` loads, saves once so that the derived values are stored, resets the counts, and then saves repeatedly. Its writes counter should come out zero, and its statements counter shows what a no-op save still reads. `BM_Pit37_30_ObliczZPitO` moves to microseconds, because a compute that no longer goes to the database should be far below a millisecond. I need `<memory>` and `<vector>` for the statement list.

The behavioural guarantees live in the new gtest file. It checks that an action's reads run in one read-only transaction and that a missing header is read only once. It checks that writes inside an action are still committed. It checks that carried amounts read together match the one-by-one answers. The benchmarks only report. Still, the counters give a quick regression signal: a load that starts issuing many transactions again, or an unchanged save with non-zero writes, shows up directly in the output.